The scripted random source in the tests carries more than its users need: a constructor that takes the draws as a list, and a count of the fallback draws made after the script runs out. Trim the helper to what the tests actually rely on, so the fixture stays small and plain.

Today ScriptedRandom takes an optional initializer list of draws in its constructor. When the deque is empty, Draw bumps extra and returns a value from the TimeSeededRandom fallback. seeds counts calls to SeedFromTimeOfDay. I believe no test still reads extra, and no test builds the helper from a list, so both go. Once the constructor is gone, the struct is built by default and a test fills draws directly. Draw keeps its order: scripted values first, then fallback values, so a test never runs out of draws.

Before I remove them, I still need to search the project for ScriptedRandom built with braces or a list, and for any read of extra. Either would stop compiling. The only behaviour tests should hold is that scripted draws come back in order and then fall through to random ones, with seeds still counting reseeds.